The death-records dialog (TfrmCadObitos) still keeps a leftover query, IBQryObitos, that nothing uses, since the service does the writes. Cancelling, starting a new record or changing the search criterion still keeps emptying it. Closing the window closes only that query, so the record set behind the grid stays open. The dead member should go, and closing the window should release the record set that is really in use.

Right now IBQryObitos is built in the constructor next to qObitos1, qAux and qEmpresa. Apart from FormClose, its only use is through PreparaComando, which closes it and gives it whatever SQL list it is passed. btn_CancelarClick, TeclaInsertNovoRegistro and EscolheCriterio each call PreparaComando with an empty list. The header comment says the writes belong to the service, so this query does no work any more. FormClose closes IBQryObitos and leaves qObitos1 open, even though qObitos1 is the record set for look-ups and searches.

I'll remove the member and PreparaComando completely, along with their calls, instead of keeping the helper as an empty stub. A stub would keep suggesting that a command gets prepared somewhere. FormClose will close qObitos1 instead. The grid is bound to qObitos1, so I still need to check that it lets go of the data set before the close, or that closing under it does no harm. Those three handlers should otherwise behave the same as before. A test should confirm that the record set is closed after FormClose, and that cancel, insert and criterion changes still clear the form and buttons as they do now.